When a video file has no index, for example a recording whose recorder was killed, the player reports a length that is too short. Seeking and the timeline then stop before the real end. The player should report the file's true length whenever that length can be determined.

Right now `MpvPlayer::Open` reads mpv's "duration" property and turns it into `length` with `MicrosFromSeconds`. For files without an index, mpv estimates that value and it comes out too low, so the whole component works with a shortened length. `Open` already calls `ProbeMedia` to get the frame size and rotation. That probe also returns a `durationUs` on `MediaFacts`, though the comment does not yet name the length among the agreed facts. I plan to keep mpv's value as the fallback and override it with `facts->durationUs` only when the probe succeeded and the value is positive. A missing probe or a zero duration then leaves today's behaviour unchanged. I'll make `length` non-const and update the comment to name the length as one of the shared facts.

I should probably check that `ProbeMedia` actually computes a reliable duration for files without an index, rather than repeating the same estimate. A test should open a truncated recording and check that the reported length matches the probed duration, not mpv's. A second test should confirm that a file whose probe gives no duration still uses mpv's value.